When the scene sits far from the coordinate origin, the test that decides whether a neighbour pair list is still valid measures each particle's movement through large absolute coordinates. That adds rounding error which grows with distance from zero. The movement measurement should stay within referenceError wherever the scene sits, so a far-off scene gives the same answers as one near the origin.

Today `referenceOf(i)` rebuilds particle i's reference position. With the compact store it adds the float offset in `reference[i]` to `origin`, and with the wide store it returns `wideReference[i]`. The caller then subtracts that from the current position. In the compact case the sum `origin + reference[i]` is a large absolute value when the origin is far from zero. The later subtraction from `position` is also done at that magnitude, so rounding of order the coordinates' ulp creeps into a displacement that should be tiny. That can trigger a rebuild too early or misjudge how far particles moved.

I'll replace `referenceOf` with `moveSince(i, x)`, which returns the displacement directly. In the compact case it computes `(x - origin) - reference[i]`. The position is brought near zero first, so the final subtraction happens at small magnitude. The wide case stays `x - wideReference[i]`, since both terms are already doubles at the same scale. The single call site in the fill loop passes the particle's position. A test should place a cloud at a large offset, nudge particles slightly, and check that the reported moves match the same setup run near the origin.